Two test files each define their own copy of the same small helper. It is an event filter that runs an action whenever the program paints, so a test can act partway through work. Keep one shared version in the test support code so the copies stop drifting apart.

Right now this transfer test file defines PaintWatch and the watch test file defines OnPaint. Both are QObject subclasses that install themselves as an application-wide event filter on construction and remove it on destruction. On every QEvent::Paint they call the stored action and return false, so the event still goes through. The two bodies are identical and only the names differ. A third test that needs the hook would probably copy it again.

I'm moving the class into the testsupport namespace as OnPaint. The declaration goes in the header, which now includes QObject, and the definitions go in the source file, which now includes QEvent. Keeping it out of line means the header needn't pull in QEvent. This file drops PaintWatch and constructs a const testsupport::OnPaint around the same lambda, so the status-line sampling in the byte-count test keeps its behavior. Nothing new needs testing. The existing tests that depend on paint-time actions should pass unchanged.